The same "advise only the pages that lie wholly inside a byte range" arithmetic is written out twice in the block allocator: once where large blocks are advised to use huge pages, and again where part of a block is handed back to the system. The two copies differ only in page size and in the advice given, so a fix to the rounding in one could easily miss the other. Both paths should share one version of that rounding. The pages advised, the advice given and the cases that do nothing should all stay as they are.

Today advise_huge_pages rounds its start up to kPage, rounds start plus bytes down to kPage, and calls madvise with MADV_HUGEPAGE when something is left. discard_block_range first returns early for a null block, an unmapped size, or a `to` beyond block_bytes. It then does the same rounding on base plus from and base plus to, using a local 4096-byte page and MADV_DONTNEED. I want one helper that takes a start, a byte count, a page size and the advice. Both callers become one-liners and the rounding lives in one place. The page size has to stay a parameter, not the shared kPage. Huge-page advice works in kPage units, but discarding must stay at small-page granularity, or it would leave far more memory resident than it should.

Handing the discard case over as start plus from with a length of to minus from brings in a new hazard. The sizes are unsigned, so a `to` below `from` would wrap into an enormous length. The old code never faced this, because with to below from its rounded last could not exceed its rounded first, and it simply did nothing. To keep that, I add `to <= from` to the early return. An empty range did nothing before too, so folding equality into the same test costs nothing. The mask trick still assumes a power-of-two page, which both 4096 and kPage probably are. I should confirm kPage.

Tests should pin down the unchanged behaviour. A discard with `to` below `from`, or equal to it, must leave the block's contents alone. A discard over a range that starts and ends mid-page must clear only the small pages wholly inside it and keep the bytes at both ragged ends. Huge-page advice on an unaligned block should still not fail.